The subject-code prompt at test launch shows only the Persian request and drops the box's own line, " Plese Insert Code ". Other code prompts drop theirs too. Every code box should show the Persian request first and its own line beneath it. Each place that reads a typed code also repeats the same refusal notices, and these should be said once so that every prompt behaves alike.

Right now `TestLaunch::launch` passes only "کد آزمودني را وارد کنيد" as the input prompt. It reads the answer with `SubjectCode::read` and then builds its own notice: the "must enter the number" text when the fault is Empty, otherwise `controlCharacterNotice()`. The keying form, the deletion form and the session form each carry an identical copy of that ternary, and only the keying form passes a different delay. That copying is how the prompts drift apart. I will put both pieces in `SubjectCode`. `prompt(ownLine)` joins the Persian request, a newline and the box's own line, keeping the line's spaces. `readOrTell` reads the code and shows the matching notice with the caller's delay. The launch code then only discards the test and returns when the reading is not ok.

The launch test should expect the prompt text "کد آزمودني را وارد کنيد\n Plese Insert Code ", with the trailing space kept. The keying form's test needs the same update for " Enter Number ". A dialog test should check that the real input box shows both lines, the second isolated left to right, that the title is unchanged, and that the layout is right to left.